The projection fuzz target has its own per-run folder setup, and its results depend on timing. Each input rewrites files in the survey folder, and whether a folder listing is reused depends on how long ago the folder changed. It should use the shared run folder like the other fuzz targets and behave the same whatever the timing.

Today the projection target calls corvtest::fuzzRunRoot("projection-fuzz"). That helper makes a folder in /dev/shm or the temp dir, sets CORV_WINROOT and ProgramData, registers removal at exit, and drops Qt messages. That setup now moves into a common fuzz environment, and fuzzRunRoot takes no name: it reads CORV_WINROOT and makes c/temp. So the call loses its argument. fuzz_files.h no longer includes QCoreApplication, and this file constructs one, so it needs its own include.

The other problem comes from the survey folder. Each input rewrites files there, and names in it are looked up without case. If listings are cached by the time since the folder changed, an input can see a stale listing, and the outcome then depends on wall-clock time, not on the input. The control and received targets already call platform::setFolderListingsKeptForTests(false), so I do the same here instead of inventing a per-input cache flush. That needs platform/paths.h. A repeated input should now give the same result regardless of timing.